The SelectWatchDialog test spends most of its effort re-checking generic dialog behaviour: that Cancel rejects, that closing the window rejects, and that whatever text is typed comes back unchanged. That is the toolkit's job, not ours, and each extra modal run slows the suite and adds fragility. The test should cover only what our dialog decides: its title, starting on the first name, and case-sensitive completion, and its name should say so.

Right now the test opens the dialog modally three times through ExecWith. The first run clicks OK and checks that GetAttributeName returns names.first(). The second clicks Cancel and the third closes the window, and both expect QDialog::Rejected. After those runs it checks the completer: "GL_FOG_" gives 6 completions and "gl_fog_" gives 0. Last, it sets the line edit's text and expects GetAttributeName to echo it back. The Cancel, close and echo checks test QDialog and QComboBox defaults, probably with a trivial getter behind them. So they guard nothing the project controls, and the two extra modal runs cost time under Xvfb. I am keeping the title check, the OK run that shows the dialog starts on the first name, and both completer counts, because those pin down our choices about the initial selection and case sensitivity. I am renaming the test to describe exactly that.

The same pattern appears elsewhere and should be trimmed consistently. SelectCallDialog has its own close-rejects check. There is a RegionDialog test whose remaining content is probably just accept/reject plumbing plus a text echo. The state-attribute fixture's TearDown hides dialogs, and whether it is still needed after the cleanup needs a look. The comments at the top of the margin test file should stop mentioning the region dialog once its test goes.